Help does not work on Windows Vista and later, because those systems no longer ship the WinHelp engine the editor relies on. On those systems the Help command should show the plain-text help file in Notepad. If that text file cannot be found, the editor should say so in its own message box.

Today `showHelp` checks `ed.helpDir`. If it names an existing file that is not a directory, that file goes to `WinHelpA` with `HELP_CONTENTS`; otherwise `helpFileName` does. In both cases `ed.helpOpened` is then set to 1. Nothing accounts for systems without WinHelp, so on Vista and later the command probably fails silently or hands the problem to a missing engine. I will move help out of this file into its own unit. The editor will record whether WinHelp is available, and the existing behaviour stays when it is.

Without WinHelp, I look for the .txt file in this order:
- beside the configured .hlp in `helpDir`;
- otherwise beside the program.

If neither exists, the editor shows a "quillon95.txt was not found" box. Notepad is a separate process, so `helpOpened` must stay 0 on that path. The old test must force the WinHelp path explicitly. A new test should cover the cases above under Wine's Windows 7 default and read Notepad's text.